When the rejoin-script tests run a generated .bat file, nothing answers the script if it stops to wait for input. The run then just waits until the timeout. When a rejoin check fails, the printed output does not say whether the script ran to the end or was cut off. The tests should let the script finish on its own and clearly mark a run that timed out.

Every test that checks rejoining has the same two lines. It declares an output string and calls runBatch with the folder, the script name, a pointer to the output and sometimes a timeout; the huge sparse case passes 1800000. Nothing is sent to the script's input, and the call sites never look at whether the run completed. The captured output goes into the EXPECT messages as is. The same pattern repeats in the whole-split, huge-split, three-drives and small-drive tests. So I want one shared helper, rejoin, declared next to filesUnder in the common test header with a default timeout of 300000.

The helper calls a runBatch form that takes input text and returns a BatchRun with finished and output; that form still needs checking in the batch support header. I feed "exit" three times, which probably covers a script that prompts more than once. If run.finished is false, I append a note saying the script did not finish in time, so a hash or file-set failure shows the cause. The Places test reuses one output string across three runs, so each run must assign it again. The existing assertions already check the joined file's hash, the remaining file set and the missing-piece messages.